A few lines in the line-scanner tests run well past the project's column limit: the signature of the `ExpectSame` helper and several calls that build long diagnostic strings. They stand out in side-by-side review, and they probably break the project's format check. I want these lines wrapped to fit the limit in the usual formatter style. Test behaviour must not change: the same comparisons run, and every failure message keeps exactly the same text. This is a layout-only cleanup so the file matches the rest of the code base.

The helper `ExpectSame` compares one scanner version with `scan::ToLineBreakScalar` on a byte range. It takes a `Version`, two pointers and a `std::string` label, and its whole signature sits on one line that is far too long. The tests `everyByteInEveryLane`, `randomBuffersAtEveryAlignmentAndShortLength` and `longBuffersLineByLine` build their labels inline with `std::to_string` joined by `+`. Three calls in the first test and the `what` declaration in the last put everything on one line. The middle test already wraps its label, but it splits inside the `+` chain at a point that still leaves the first line long.

None of these lines has a logic problem, only a width problem. I rewrap them the way a formatter would. The `what` parameter moves to a continuation line aligned with the first parameter. For the three calls, the label argument goes to its own line aligned under `v`. In the middle test, the break moves so that `" length "` starts the continuation line. For the `what` declaration, the whole initializer moves to the next line after `=`. I could pull the labels into named locals or a small formatting helper, but that changes the structure of tests that read fine. Rewrapping keeps each label beside the call that uses it.

The only real risk is changing the text by accident. Each string literal must stay exactly as it is, including the leading and trailing spaces in `" at "`, `" before LF at "`, `" after CR at "` and `" offset "`. The order of the `+` operands must not change either. Otherwise a failure message would shift in wording or spacing. Every break falls between whole tokens, so nothing is concatenated differently.

No other code needs to change for this, though the other test files probably deserve a look for the same overlong lines. No new test is needed. What matters is that the existing tests still build and pass, and that each label reads exactly as before when an expectation fails.